The UI tests each keep private copies of the same picture-comparison helpers. The settings-window test has its own routine for counting pixels that differ between two pictures, and so does the draw-button test, and the two copies have already drifted: one compares alpha and the other does not. The settings-window test also carries its own code to cut a radio button's indicator out of a window screenshot. These helpers should live in one shared place, so that every test measures "different enough" the same way and new tests can use them directly.

In this test file, inside the anonymous namespace, there are two helpers. Indicator builds a QStyleOptionButton from the radio, asks the style for SE_RadioButtonIndicator, maps that rectangle into the window and copies that part of the screenshot. PixelsApart counts the pixels where the red, green or blue channel differs by more than a threshold. The draw-button test defines its own PixelsApart, which also looks at alpha. Two functions with the same name and different rules are a trap: a threshold tuned in one file does not mean the same thing in the other.

I am taking both helpers out of this file and calling a shared RadioIndicator in the ChosenQualityAndFramerateArePlainlyMarked lambda, plus the shared PixelsApart wherever this file still compares pictures. The QStyle and QStyleOptionButton includes only served Indicator, so they go too. The shared header that provides these helpers needs a check that it is included here. I could make the settings copy match the draw-button one instead, but that still leaves two copies to drift apart again.

The channel question needs care. The settings screenshots are probably opaque, since the reference background is Format_RGB32, so comparing alpha there should change nothing. The draw-button pictures are rendered on transparent images, where alpha matters. The shared version therefore probably has to keep the alpha comparison. I still need to check that every existing threshold in both files passes with that version. The tests themselves pin this down: the radio-marking and draw-button expectations should pass unchanged with the shared helpers.